When an SPI transfer carries many bytes, its TX and RX lines can be wider than the transaction log and wrap onto several screen lines. The log is then scrolled to the wrong place, and the top of the view no longer shows the newest record's "Time:" line. The newest record should always start the visible log, whatever its line lengths, so that users see the latest transfer from its first line.

Right now setSPILogScrollTop sets the log's vertical scroll bar to the text line number it is given. Its comment assumes unwrapped lines, where the scroll bar counts text lines. The widget wraps, though, and the scroll bar counts lines on screen. So once any record above the given line has a TX or RX line wider than the log, each wrapped line takes several screen lines, and the value I pass points too high up in the document. The fix is to turn the text line into its block with findBlockByNumber and scroll to that block's firstLineNumber, which is the screen line where the text line begins. If the block is invalid, I keep the old behaviour of using the line as is. I prefer this to turning wrapping off, because users still want long hex dumps to stay readable. It also needs QTextBlock included.

The test has to show the window and switch to the SPI tab, since lines are laid out and wrapped only on screen. It sends short transfers and then 48-byte ones, two presses each, so that wrapped records both precede and make up the newest record. After each press, the block at the view's top-left must start with "Time: " and must be the sixth block from the end. Those six blocks are probably one record plus its trailing blank line.